The re-sign window for NFC-e only re-signs and saves the documents. The operator then has to send each one to SEFAZ some other way before it is authorised. The window should let the operator choose to send each document to SEFAZ right after it is re-signed and keep the answer (authorised, refused or not sent). This option should be off by default, and the window's existing layout must not move.

Today TFReassinarXML::Reassinar copies opcoes_, sets the filter from the list and hands the options to TReassinador. There is no way to ask for a send, so documents only get re-signed and written. The command-line tool is gaining an option for this, and the window should give the same choice. What I need is a checkbox whose state goes into opcoes.Enviar at run time. Putting it in the constructor-time opcoes_ would not work, because the operator can tick it between runs. The row at y 418 has the run buttons ending near x 351 and "Fechar" starting at 681. That leaves room at x 360 for a 300-wide box, and the box's top sits a little lower so it lines up with the buttons. Every other control keeps its geometry.

The checkbox is unchecked by default, so an ordinary run behaves as before. The tooltip should say what the option needs in sistema_zel.ini: [nfe] transmitir_sefaz=1 and ca_autoridade. When either is missing, the database steps report a problem and nothing is re-signed. Tests should pin down that the window stays 786x451, that the box is off at start and placed between the buttons, and that with it off the marked-only run records only "gravada 3", with no send event.